Writing a folder of pages is slow on disks mounted with discard. Every page is written to a fresh temporary file and swapped in. The old page is then deleted, so each run frees and reallocates the blocks of every page, and that costs several times the writing itself. I want runs to stop churning blocks this way. The guarantees must stay as they are: a reader with a page open still reads it whole, a hard-linked or special file is never written into, and a killed run leaves nothing that the next run does not clear.

Today `begin` creates a new uniquely named temporary file next to the target, `write` fills it, and `commit` closes it and calls `putInPlace`. That function swaps the temporary into place with `renameat2(RENAME_EXCHANGE)` and immediately unlinks what comes back, which is the old page. If the file system cannot exchange, it falls back to a plain `rename`. The exchange exists because renaming over a file on ext4 forces the data out at once. But every exchange still ends in an unlink, and with discard each unlink frees blocks that the next page allocates again.

The old page is already a file of about the right size. Nobody can reach it by a page name any more, so I keep it under its temporary name as `m_spare` instead of unlinking it. The next `begin` tries to open it as that page's temporary file. Writing into it must not break a reader that opened it while it was still a page. An `fstat` link count cannot show open descriptors, but a write lease (`F_SETLEASE` with `F_WRLCK`) is granted only when no one else has the file open. So I take the lease, release it at once, and keep the descriptor. I also require `S_ISREG` and `st_nlink == 1`, so that a page hard-linked elsewhere is never rewritten. The open uses `O_NOFOLLOW` so it does not follow a symlink, and `O_NONBLOCK` so a FIFO cannot stall it. If any check fails, I close the descriptor and unlink the spare as before, and `begin` creates a fresh file. The spare is taken with `std::exchange`, so it is used only once.

A reused file may be longer than the new page. I count bytes in `m_written` and record the old size in `m_oldSize`. In `commit`, when there is no write error and fewer bytes were written than the old size, `ftruncate` cuts the tail, and a failure there becomes the write error. Both counters are reset in `begin`. The fallback `rename` path leaves no spare. The destructor unlinks any spare still held, because otherwise it would outlive the object.

Other things have to follow. The header needs the new members, the `reuseSpare` declaration, and a class comment explaining the reuse and why it pays off on discard mounts. A run killed while holding a spare leaves a file with the temporary prefix behind. `removeLeftovers` probably clears it, but that needs a look.

For tests, I want runs that write many pages and are killed at random, followed by two concurrent runs. Afterwards only the `.dat` files, the `.htm` pages and the run lock should remain, with the right number of pages. Unit cases should also cover a shorter page replacing a longer one so the truncation is checked, a reader holding the old page open so it is deleted and not rewritten, and a hard-linked old page that must stay untouched.